The EP window carries its own copies of three things that other windows need too: an event filter that makes Enter in its text boxes move on to the next field, its own centring on the available screen area the first time it is shown, and its own layout for the "No se pudo …" database error box with the quoted file name. The Importar dialog also centres itself by hand. Keeping these copies in step is error-prone. EP should keep behaving exactly as it does now, but through the shared window-support code, so every window gets the same Enter handling, centring and error message.

Today EP installs itself as an event filter on Text1, Text2, Text5, Text6 and Text7. In eventFilter it watches for Return or Enter key presses and posts a Tab key press to the watched box, then lets the box still get the original key. In showEvent it centres itself once, guarded by m_centred, by moving to the centre of screen()->availableGeometry(). informarError builds "No se pudo %1.\n%2", adds "\nArchivo: …" with quotedPath of the database file when the detail does not already hold that quoted form, and shows it through dialogs().error. The shared WindowSupport code already has centreOnScreen and reportDatabaseError, plus an Enter-moves-on helper I can install on a list of boxes, so EP is repeating them.

I'll hand the boxes to that helper, parented to EP so it lives as long as the window, and drop eventFilter from both the class declaration and the source. showEvent calls centreOnScreen(this) inside the same m_centred guard. informarError passes Data1->databaseFile() to reportDatabaseError. There is one catch: the shared reportDatabaseError checks and prints the raw path, while EP uses quotedPath, which shortens a very long path to its start and end. If I switch EP over as things stand, a detail that already quotes the shortened path would get a second, unshortened "Archivo:" line. So the shared function also has to quote the path, which means pulling in core/TextFiles.h and rewording its header comment. Importar does the same centring by hand, so I'll move it to centreOnScreen too, and QScreen and QKeyEvent can come out of the includes.

A test should check three things. Enter in each of the five boxes moves focus forward. The window opens centred only on its first show. A detail that already holds the quoted path gets no extra "Archivo:" line, and one that does not gets exactly one.